The project editor gives no way to bring in a city model or 3D model from the GUI. Surrounding buildings and obstacles have to be typed in one polygon at a time. The command-line tool is getting an import command for this, and users of the graphical generator window want the same thing: pick a model file and options in a dialog, see what would be added, and confirm before the project text changes. Cancelling at either step must leave the project as it was. Errors must be reported the same way the window reports its other input errors.

Today the object list group in TGenerator has five buttons in its grid: add, insert, change and delete object, plus the horizon button at row 2, column 0. Each is wired in the constructor, labelled in SpracheAnpassen through bilingual Tx constants, and switched on or off in Flaechenliste_Aktiv. That function enables the list-level controls whenever the list is active. The object-specific buttons are enabled only when ListBox1 has entries. Nothing in this window reaches the model import that lives under import/ModelImport.h.

The import logic already exists for the CLI: importModel takes the project data, a path and options, and returns an ImportResult with a summary and new project text. The window only has to drive it. I'll add an importModelButton_ in the free grid cell at row 2, column 1, next to the horizon button. It belongs in the initializer list of Flaechenliste_Aktiv and not in the group that needs a non-empty list. Importing into an empty project is probably the most common case, and the button must also go dark while a sub-form is open, like the horizon button.

The click handler runs a ModelImportDialog built with dialogs_ and the current language, and returns early unless it is accepted. Running it through dialogs_.exec rather than calling exec directly probably keeps it scriptable in tests, as other dialogs here do. Then it calls importModel on state_.project.daten. The summary text comes from importSummaryText in the current language and is converted with fromCp1252, because the text constants here are CP1252 bytes. That summary, a newline and the kImportConfirm question go into dialogs_.question with Ok and Cancel. Only on Ok does the handler call commitText with the moved result text. I prefer this to writing straight into the project because commitText is the path the other edits in the window use for new project text, so the list and count should refresh as they do. Asking first matters: an import can add many polygons that would be tedious to remove by hand.

Errors from importModel, such as an unknown format, an empty model, nothing within the radius, or too many surfaces, go through the window's existing showError. I catch std::exception rather than only InputError so that a failing mesh reader still ends in a message and not an escaped exception. Since importModel returns text and doesn't touch the project, any error or a cancel leaves the project untouched.

The header needs the slot declaration and the member pointer. Both language variants need the button label and confirmation prompt; the German strings use \xE4 and \xFC escapes split across literals, so a following hex-like letter is not swallowed into the escape. The dialog and ErrorId additions live elsewhere. The main window's glTF export is a separate feature and not part of this handler.

A test should check several things. The button is enabled exactly when the list is active, including with an empty list. Cancelling the dialog, or answering Cancel to the confirmation, leaves the project text unchanged. Confirming commits the imported text. A bad model file shows an error and changes nothing. The label should switch when the language changes.